When a dictionary-based hyphenator answers `breakPoints`, a common word's values are divided and then the values outside the word's margins are cleared. After that, every boundary is scanned for odd values. Clearing and then scanning the margins is wasted work on a path meant to be the quick one, and that cost is paid for every word. The quick path should do only the work its answer needs. It must still return exactly the unchanged breaks that `breaksWithChanges` reports for the same word.

Today `dictionaryBreakPoints` calls `divideFolded`, which calls `detail::divideDictionaryWord`. On the common word's route, `divideCommonWord` computes the margins with `wordMargins` and hands them to `keepOnly`, which zeroes everything outside them. `dictionaryBreakPoints` then walks every index `i` with `i + 1 < n` and emits `i + 1` for odd values. That walk happens either in the branch-free gather when nothing changes and `n <= kShort` (64), or in the loop that skips changing breaks. The zeroing only exists so the scan finds no odd values in the margins. A caller that reads breaks alone could simply not look there.

So I'll let the caller opt in with an optional pointer to a range of boundaries, `[lo, hi]`. When it is given, `divideCommonWord` stores the kept range and skips `keepOnly`. The general route has no cheap range to report, so after `divideGeneral` it reports the whole word, `{0, n - 1}`. `divideFolded` just passes the pointer through. Because it defaults to null, every other caller of `divideDictionaryWord` still gets zeroed margins and sees no change. The header comment has to say plainly that with the pointer given, values outside the range are left as they are and must be read as 0.

I considered zeroing in the caller, or trimming inside `keepOnly`, but both keep the write pass. Reporting the range keeps the value array intact for callers that need it and lets the break-only path skip the work. In `dictionaryBreakPoints` I clamp the range. `from` is `lo` floored at 0, and `to` is `hi + 1` capped at `n - 1`, raised to at least `from`. That way an empty range (`hi < lo`) yields no iterations. An empty word on the general route gives `hi = -1`, so `to` becomes 0. On the general route the bounds reduce to the old `i + 1 < n` walk. The range is declared zero-initialised and is not read when the exception list answers. I should still check that `divideFolded` has no other return that skips `divideDictionaryWord`, because the range would then stay `{0, 0}`. Both the short gather and the general loop must use the same `from` and `to`.

The differential test should pin the agreement down. For each dictionary word, call `breakPoints` and compare its output with the positions from `breaksWithChanges` whose break equals a plain, unchanged `SpellingBreak` at that position. Count mismatches alongside the existing libhyphen comparison and report the first few. This covers words of either route, short and long, and words with spelling changes.